Every card flight grabs a fresh picture of the whole table window before it starts. A trick plays several flights in a row over a table that has not changed, so the repeated grabs are wasted work and can make flights stutter. Consecutive flights should reuse one picture, and a new picture should be taken only when the table has actually changed.

Right now `Snapshot()` is const and calls `grab()` on the window region under `TableScreen` every time it is asked. `Fly` probably asks for one for each card flight. Between two consecutive `FlyCard` effects the table looks the same, because the previous card has disappeared where it landed. So each of those grabs probably produces the same image again. I'll keep a `QImage snapshot_` member and make `Snapshot()` non-const. It grabs only when the member is null or its size differs from `size()`, and otherwise returns the cached image.

The risk is showing a stale table, so the cache has to be cleared in three places. `Relayout` moves the widgets. `Show` clears it for any effect that is not a `FlyCard`. `SnapshotWithoutPlayedCards` empties the centre, so it must take a fresh grab after that. A test should check two things: two flights in a row reuse the same picture, and any other effect or a relayout forces a new grab. Separately, the test wait loops pass `processEvents` a limit on how long to process events, not a wait timeout. I'll drop that limit and start a `QTimer` that ticks every 20 ms, so the deadline is still noticed.